The two-line sample routine takes four separate per-channel pointers (two inputs, two outputs) on top of its other arguments, and every caller has to build those pointers first, offsetting each by the frame index. That makes the call sites noisy and keeps four pointers alive through the whole arithmetic even though the outputs are only touched at the very end. I want the routine to take the channel arrays and the frame index directly, so that both callers become simpler. The audio results must stay exactly as they are, including accumulate mode and channels that share memory.

Right now `pairAt` takes `in0`, `in1`, `out0` and `out1` as ready-made float pointers. `runOneFrame` passes `inputs[0]`, `inputs[1]`, `outputs[0]`, `outputs[1]` for frame 0. `runPair` passes `settings.inputs[k] + i` and `settings.outputs[k] + i`. Inside, the routine reads `*in0` and `*in1` into one vector before any store. It then writes the new line values at `line0 + p` and `line1 + p`. Only at the end does it touch `out0`/`out1`, loading them first when `accumulate` is set and then storing the mix.

The output pointers are needed only in those last few instructions. Passing them in means both callers form four addresses up front, and the routine has a long argument list. In `runOneFrame`, which is marked noinline and is the single-frame hot path, that probably also means more values held across the conversions, the interpolation and the line stores. The frame index is all that actually differs between the callers, so passing it once with the two `float* const*` channel arrays says what is meant more directly.

I'll change the signature to take `inputs`, `outputs` and an `std::int32_t i`. Inside, the input vector will be built from `inputs[0][i]` and `inputs[1][i]`. `out0` and `out1` will be formed from `outputs[0] + i` and `outputs[1] + i`, placed just before the accumulate load and the stores, so they exist only where they are used. Another option is to pass the whole `BlockSettings`, since it already holds `inputs`, `outputs` and `accumulate`. But `runOneFrame` works from its own `inputs`/`outputs` parameters and a compile-time `kAccumulate`, not from the settings, so keeping the arrays and the flag as arguments serves both callers.

The ordering comment, "Both inputs before any output: the channels may share memory", must still hold. The input vector is still built before any store, so in-place processing where an input and an output channel are the same buffer keeps working. The early-false contract also must not move. When a read position is out of range, the routine returns before touching the lines or the outputs. Because the output addresses are only formed after that point, this is, if anything, clearer. Accumulate keeps its meaning of adding the existing output sample into the mix before storing. One thing worth a brief look is the generated code after the line stores. The `float` stores to `line0 + p` and `line1 + p` should not force a reload of the `float*` entries in `outputs` under type-based aliasing, but I'd like to confirm the compiler doesn't add loads there.

The callers need matching updates. `runOneFrame` will pass `inputs, outputs, 0, kAccumulate`. `runPair` will pass `settings.inputs, settings.outputs, i, settings.accumulate`, and its fallback to `runSample` on false stays the same. The doc comment on `pairAt` should say that it handles frame i of the channel arrays rather than mention the old pointer parameters.

A test should pin down that the output is bit-for-bit identical to the portable path and to the previous behaviour. It should cover both the float and double variants, accumulate on and off, and a nonzero frame index through `runPair`, so that an indexing slip such as using 0 everywhere would show. It should include a case where an input and an output channel share a buffer, to confirm that both inputs are still read before either output is written. Finally, a parameter set far outside [0, 1] should confirm that the fallback still sees the outputs and lines untouched.